The users window accepts saves that break login. You can create a second account whose name differs from an existing one only by letter case, create a new account with no password, or save with an empty name. Login enters the first account whose name and password match, so one of two same-named accounts is hidden and the others can never log in.

Such saves should be refused. The window should show a clear warning, put focus on the field at fault, stay in editing mode and write nothing. A password typed into a refused save must not be carried into the next attempt.

Today `Usuario::fGravar` collects the columns, hashes the password unless it is already the stored hash, and writes the row and its exercise links inside `Gravacao::emTransacao`. It never checks whether `Nome` is empty, whether a new account has a `Senha`, or whether another row already holds a name that login would treat as the same. Login picks the first account whose name, ignoring case, and password match, so a duplicate either shadows the older account or is shadowed by it.

I want the refusal in the model rather than only in the window, because anything that saves a user should obey the same rule. A helper throws `Com::ErroCom` with `ValorDePropriedadeInvalido`, and its source is `fNomeCampo` of the column at fault, so a window can tell which field to point at. The two empty-field checks run before anything is opened. The clash check runs inside the transaction and reuses `condicaoNome()`, so it compares names the same way login does. When editing it excludes the account's own ID. A plain unique index would not give the readable message, and it would probably not follow the same case and accent rule either. The message quotes the stored name, so typing "ALUNA" reports "aluna". Throwing inside the transaction has to leave no rows, no open transaction level, and the object's `ID` and `Senha` untouched.

The window then has to catch that error and show its text under the title "Aviso!" with the critical icon. It must move focus to `TxtUsuário` or `TxtSenha` according to the error's source, and keep both the toolbar model and the form in editing mode. I still need to look at how the save action in `frmUsuarios` handles errors today. A password typed into a refused save must not linger in the user object and get saved on the next try. On the other hand, editing an account and leaving the box empty has to keep the existing password.

Some cases need care. Renaming your own account to another case, such as "aluna" to "ALUNA", must pass because its own ID is excluded. Accented names stay distinct from unaccented ones, so "joao" is a different name from "JOÃO". A new user object that still carries an ID left by a rolled-back insert must not be treated as an edit.

For the model, a table-driven test in `UsuarioBanco` covers each refusal and checks the table contents, the transaction level, and that `ID` and `Senha` are unchanged. For the window, I open it the way the program does: by name through `gFuncoes().fLoadForm`, modal, over a fresh database with the windows registered, the skin path set and one typing exercise inserted, since a new user gets an exercise linked. The steps run from a zero-delay timer tied to a local `QObject`. The window is closed whatever the steps did, so a failing step never leaves the modal loop waiting, and the helper reports whether the window came up. The search-list tests get the same treatment with a helper that rejects every visible dialog.

The window test runs a sequence of steps. A first save succeeds. Then it tries a new account without a password, a duplicate name, the same name in upper case, an empty name, an empty password again, a successful second user, and renaming that user to "Aluna". It ends with renaming to "bia2" while leaving the password box empty. After each save it records the messages, the title, the icon, the focused field, the editing state and the row count. At the end, "aluna"/"123" and "bia2"/"456" must both log in, exactly one row must match 'aluna' under `NOCASE_U`, and no scripted dialog answers may be left unused.